The shipped banks now give some of the game's cues variation and structure. Ten cues vary through playlists, three of them continuous: the city's fall and the two towers' destruction. The cues also hang under two groups, UiCues and BattleCues, which name the Effects bus, while the musics name the Music bus themselves. The shipped-bank tests know nothing of this yet. The node count check expects sounds only, so it no longer matches. Nothing checks that every node reaches a bus through its top ancestor only. The tests should describe the shipped banks as they now are.

The WithTheEnginesClassesBothLoad test loads the shipped banks with the engine's own item kinds. It walks the event table and checks that every event has at least one action. It says nothing about the node hierarchy. InitAndMainLoad counts the nodes as one per media entry, plus the three musics streamed from loose files alone, plus the hover cue's silence. Now that the sound project adds ten playlists and two groups, that count falls short by twelve. So the count has to grow by a named container term, and the comment has to say what that term stands for.

Fixing the count alone would still leave the new structure untested, so I also want a real check of it. I walk every bucket of the Nodes table and tally each node's Category() in a map. For each node I climb through Parent() to the top. On the way up, every node that has a parent should have no OutputBus(), because it is heard through its parent's bus. The top node must have a bus. I use ASSERT_NE here, since the next step dereferences that bus. If the top's bus is the one whose ID comes from GetIDFromString("Effects"), the top must be a group. That pins down the claim that every cue hangs under UiCues or BattleCues, while musics are free to name Music directly.

For the continuous count I dynamic_cast each node to CZkPlaylistContainerNode and count the ones where IsContinuous() is true. This is better than a second kind-specific table or a cast keyed on category. A wrong category would then show up as a count mismatch, not as a bad cast. The test needs the playlist header and the map header.

Then the totals: exactly two groups, ten playlists and three continuous ones. The failure messages name what is meant, UiCues and BattleCues, and the city's fall with the two towers' destruction, so a mismatch reads clearly. One edge is that a sound whose parent is a playlist under a group has to climb two levels. The loop handles any depth, and every intermediate node is checked along the way. A second edge is a stray sound left directly on Effects, which would fail the group expectation. That is intended.

Other suites register test item kinds for bank item types. Types 5 and 7, playlists and groups, both need a test kind that files into the Nodes table. Without it, a real container would try to link test sounds or attach to a test bus. Those fixtures are probably adjusted alongside this, and I should look at them. The playthrough test that posts every cue and checks the airship hit's clangs and the city's fall overlaps covers the runtime side, so this test stays focused on structure.